The main form owns the View > Toolbars submenu directly, along with the logic that refreshes its check marks from each toolbar's visibility and toggles toolbars when an item is triggered. This keeps an already large form class larger and makes the menu hard to reuse or test on its own. The toolbars menu should become a self-contained piece that the form holds. Its behaviour must not change: checks track visibility, and triggering an item shows or hides that toolbar.

Today the form exposes `Toolbars1` as its own member. The existing test, `TheToolbarsMenuShowsAndHidesEachToolBar`, reaches into it to find the `MainToolbar1`, `MyComputer1` and `MySite1` actions by object name. It emits `aboutToShow` to force the check states to refresh, and it triggers items to flip toolbar visibility. I plan to move the submenu and its refresh and toggle handling into a dedicated component in the toolbars area. The form will keep a `ToolbarsViewMenu` member, and that object exposes `Toolbars1`. Exposing the underlying QMenu, rather than hiding it behind methods, keeps the test's object-name lookups and the `aboutToShow` signal path the same. It also leaves the menu-bar wiring in the form simple. The other option is to keep the menu on the form and only pull out helper functions, but that would leave the form still owning the state.

The test should check the same things as before, reaching the menu through the new member: hiding `tbMain` must clear the `MainToolbar1` check on the next `aboutToShow`. Triggering it must make `tbMain->Container()` visible again. A refresh must then show `MainToolbar1` checked and `MySite1` unchecked. The pane layout check on the remote folder box offset also stays. The form still needs to construct the component, insert `Toolbars1` into the View menu, and give it access to each toolbar. Any other code that reads `form.Toolbars1` probably needs updating too, which I still need to look for.